The test HTTPS server can only send a complete answer at once, with a fixed set of headers. That leaves the cloud client's deadline, response-size and redirect handling untestable. Tests need the server to add extra header lines (for example Location), to read a request and send nothing back, and to drip-feed a body slowly.

Today onData builds every answer the same way. It writes a status line, Content-Type and Content-Length, appends the body, and sends everything with one write. So a test cannot model a server that stalls, one that sends slowly, or one that redirects. The new client tests for request limits and redirects need all three. I give Response three new fields: a list of extra header pairs, a silent flag, and trickleMs. When silent is set, the request is still recorded, and I `continue` before anything is written. Extra headers go after Content-Type and before Content-Length.

When trickleMs is 0 or less, the server keeps its single write. Otherwise it writes the header block right away. Then a QTimer parented to the socket sends one body byte per tick, tracked through a shared counter, and stops itself once all bytes are out. Parenting the timer to the socket, and using the socket as the context of the connection, means a socket the client drops takes its timer with it. A test should check that a trickled body takes time to arrive, so the client's deadline can fire partway through. It should also check that a silent server makes the client time out rather than hang.